The colorbar headers sit in one flat directory, with gradient data files mixed in among UI and context headers. GradientData.h and GradientText.h should live in a data subfolder. Every include across the plug-in, CLI, benchmarks and fuzz targets needs to follow the move so the build still compiles.

This render header pulls in the gradient definitions through the old flat colorbar path. Once GradientData.h lives under colorbar's data subfolder, that include must point to the new location or the file fails to compile. Nothing about GlowDepth's behaviour should change. The include has to name the real path. Forwarding headers at the old location would keep two spellings of the same header around, and the point is to end the flat layout. Every other file that includes GradientData.h or GradientText.h needs the same one-line edit: the fuzz target, the CLI request header, the preset code and others. Files still at the top level, such as ColorHsv.h, PresetUI.h and GradientSampling.h, keep their current paths.

While I'm in this file, I'll let the formatter re-wrap the nested ternary for `format` so each branch sits on its own line. The value stays the same: ARGB32 for 8-bit, ARGB128 for float, ARGB64 otherwise. No new test is needed beyond a clean build of every target, including the bench and fuzz ones, to confirm no stale path remains.